The problems page, its squiggles and F8 judge each script as if it stood alone. That is wrong for scripts that work together inside a server's Mir200/Envir tree. A QuestDiary file whose button jumps to a label in the NPC script that calls it shows "undefined-label". Its entry label, which is reached only through the caller's #CALL, shows "unused-label". When a server root is set, these cross-file calls and labels should count. Problems the user creates while typing should still appear at once, even when the copy on disk does not have them yet.

Right now `installScriptAnalysis` gives the `ScriptAnalysis` only the current document's path, on `stateChanged`. A `ServerTree` is built, but later and only for references and rename. So the analysis has nothing beyond the file's own text. A label defined in the caller and used by the called file looks undefined. A label used only by the caller's #CALL looks unused.

I plan to create the tree before anything that needs it and keep its invalidation on `documentStateChanged`. On both `documentStateChanged` and `stateChanged`, the analysis takes the current path and asks the tree through `withTree`. It then receives the index through `setTree`. The invalidation is connected first, so a save, load or close makes the tree read again when it is next asked. The answer comes back later from the tree's worker, and it applies to whichever document is current at that point.

The tree's scope alone is not enough. Its group counts include the script as it is on disk. If the user deletes a label in the editor, the disk copy would still supply it and hide the real problem. Rebuilding the tree on every keystroke would be too costly. Instead I'll add `TreeIndex::editingScope`. It is the same scope, but `defines` and `uses` subtract what this script's disk model contributes, using its `definitionCount` and `referenceCount`. The editor's live text then supplies the script's own labels, and the other files still come from the tree. `editingScope` returns null for an index out of range. Like `resolveCall`, it must be used from one thread at a time. Whether the analysis respects that still needs a look.

There are several edge cases. With no server root, the behaviour should stay stand-alone. A file outside the tree should probably fall back to the same stand-alone check. A #CALL to a file the tree lacks should report "missing-file" while the user types. Since the test sets `appContext().serverRoot`, `cleanup` must clear it so the other tests keep their stand-alone behaviour.

The test builds a small tree under the home folder with `Market_Def/a-3.txt` and `QuestDiary/sub/b.txt`. a-3.txt does `#CALL [sub\b.txt] @entry` and defines `@fromcaller`. b.txt defines `@entry` and has a button to `@fromcaller`. Without a root, b.txt must report exactly "unused-label" and then "undefined-label". With the root set, both files must report nothing. Then, in a-3.txt, two edits check the live text. Inserting a call to `sub\gone.txt` must give "missing-file". Deleting the `[@fromcaller]` line in the editor, while disk still has it, must give "missing-file" and "undefined-label". The test needs `QDir` to create the folders.